The user program list is read from its data file with no bounds at all. An oversized, deeply nested or hugely long file is parsed in full before anything is checked. The list itself also has no ceiling: programs can be added one by one or dropped in from the file manager without end. I want reading this file bounded the same way the other data files are being bounded. I also want one fixed maximum on how many user programs the table holds, applied on load, on add and on drop, so a bad file or a big drop cannot bloat the table.

Today `loadPrograms` hands the path to `DataFile::load` with a `QDomDocument`. It then walks the first `program` element under the document root and turns each child into a `ProgramEntry` via `makeProgramEntry`. Nothing limits the size or depth of what is parsed, and nothing limits how many entries land in `m_userPrograms`. `savePrograms` builds a DOM tree and passes it to `DataFile::save`, skipping entries whose path no longer exists. `addProgram` and `dropFiles` append without any count check. The settings, schedule and website files are moving to a bounded tree reader plus a small streaming writer, so this widget should follow suit and stop depending on QtXml.

I'll call `DataFile::load(path, DataFile::limits(kMaxUserPrograms), &root)`, so the element budget comes from the same constant that caps the list. The loop then iterates `program->children` of the `XmlNode` found by `root.child(u"program")`. A file that exceeds the limits comes back as `TooLarge`. I'll treat that like `Missing` and return true with nothing placed, because an over-budget file is not a read failure the caller should report. The `Broken` branch keeps its current meaning: it returns false only when the file actually opens, since an unreadable file is not a malformed list. Saving becomes a linear sequence on `XmlWriter`: root, program, one `p` per surviving entry with `name` and `path` attributes, then `finish()` handed to `DataFile::save`. That keeps the on-disk shape the loader expects.

I considered checking the count only after a full DOM parse. That would still pay for parsing an arbitrarily large file, which is the thing to avoid, so the limit has to reach the reader. For the interactive paths, `addProgram` returns false once `m_userPrograms.size()` reaches `kMaxUserPrograms`, before any entry is built. `dropFiles` must count both existing programs and the entries gathered so far in this drop. I'll fold that into the existing skip condition, so URLs past the cap are skipped with `continue` rather than ending the loop. That is harmless, because every later URL hits the same condition.

One edge case is a file holding somewhat more programs than the cap. The element budget probably rejects it as a whole, so the table loads empty instead of truncated. I accept that for a file the app never writes itself. A file near the cap, padded with wrapper elements, may also tip over, depending on how `DataFile::limits` adds its margin, and I still need to check that helper. Entries skipped by `makeProgramEntry` because their name is empty still don't count against the list.

Tests should check that adding succeeds up to the cap and fails after it. A drop of more local URLs than the remaining room should add exactly the remainder. A save and load round trip should keep names and paths. A file over the limits should make `loadPrograms` return true with an empty table. The broken-file result should stay as it is for both readable and unreadable files.